The trailing comments in the batch storm request and per-storm result structs do not line up. A few fields have their comment pushed further right than their neighbours, so each struct reads unevenly. The same uneven layout shows up across the project, with wrapping and operator placement that differ from file to file. The source should follow one consistent formatting style so the headers are easy to scan and review.

In StormBatchRequest, the comments after timeFormat and folder sit three columns to the left of the comment after keepRows. In BatchStorm, the failure field's comment (an std::optional<QString>) starts well to the right of the comments on storm, csvPath, formulaDepth and the other fields. The cause is that each run of trailing comments is lined up only partly. I am not changing any field, type, default or comment text. I only line up the trailing comments in each struct to one column: the one set by keepRows in the request and the one set by failure in BatchStorm.

This fits a wider reformat I am doing across the project. Lines are wrapped at a longer limit, so signatures like CalcRainPoints and RowTexts fit on fewer lines. Binary operators such as + and || now end the broken line instead of starting the next one. Initializer lists in the tests go one element per line. Because nothing changes in behaviour, no new test is needed. The existing StormBatch tests should still build and pass as they are, and the layout itself is what a formatter check would hold in place.